The test suites write informational lines to stdout with printf, such as fill errors, loopback timings and resync counts. This clutters test output and asserts nothing. Tests should report only through their assertions, so that a passing run is quiet and a failing one shows what matters.

In the input FIFO drift test, the loop over ppm values prints the ppm, whether a ratio estimate exists, the number of blocks read and the worst fill error after the transient. It does this right before the EXPECT_GT on blocks_read and the EXPECT_EQ on discontinuities. The print checks nothing. The same pattern of diagnostic printf calls shows up in the runtime stress, host program and client/server tests. I am dropping all of them. Adding gtest messages to the expectations would also work, but streaming with << only prints on failure, so it keeps the information without the noise.

Here, once the printf goes, nothing else in this file uses <cstdio>, so that include goes too. The assertions stay as they are, as does the no-ratio-estimate branch. The build is worth checking, though. If a stray printf is left behind in the file, it can still compile through the headers gtest pulls in, so the build will not point to it.